The review window, which shows a transcript beside its recording, is a plain top-level widget. It should become a proper main window, so it can later carry the usual main-window furniture such as a menu bar, toolbars or a status bar. Everything it shows and does today must keep working as before: the find bar, segment table, waveform, message line, playback controls and shortcuts.

Right now ReviewWindow derives from QWidget and becomes a separate window only because the constructor passes Qt::Window. It installs a QVBoxLayout directly on itself holding m_findBar, m_table, m_waveform, m_message and the controls row. I want it to be a QMainWindow instead. QMainWindow(parent) is a top-level window by default, so the explicit flag is no longer needed. The catch is that QMainWindow manages its own layout, and building a QVBoxLayout on this would clash with it. So I put the same vertical layout on a new plain content widget and hand that to setCentralWidget. The order of the children, the table's stretch factor of 1, and hiding m_message all stay as they are.

The header has to include QMainWindow and change the base class. eventFilter must now fall through to QMainWindow::eventFilter rather than QWidget's. The closeEvent override and the shortcuts created through addShortcut probably still work, since QMainWindow is a QWidget, but both need a quick check. A test should confirm that the window opens with the table and controls inside the central widget, that Qt logs no layout warning, and that keyboard shortcuts and close handling behave as they did before.